The full-disk test file carries its own private helpers: one counts leftover temporary and partial files in a folder, one checks that a keyframe file is complete, and a fixture method samples and converts a folder through the command line. Other reliability tests need the same checks, and separate copies tend to drift apart, for example in which leftover files they count. I want this file to use one shared version of each check, with the same coverage, and to stop including the keyframe reader itself just for its helper.

Today the file defines two free functions after the `FullDisk` fixture. `temporaryFiles` walks a folder and counts entries whose name contains ".tmp-" or whose extension is ".part". `keyframeWhole` reads a keyframe's summary and full map through `readKeyframeSummary` and `readFullMap`, then checks that the file size equals `layout.fileSize()`. The fixture's `sampleAndConvert` runs `cli` with "sample", the folder, `--maps 6 --size 96x54 --max-iter 300`, then "convert", and asserts both exit with status 0, printing the convert stderr on failure. The keyframe header is included only so `keyframeWhole` can work.

None of this is specific to a full disk. "No half-written files remain" and "every keyframe on disk is whole" are the basic promises that any reliability test checking interrupted or failed writes wants to assert. Copying them into each test file invites drift in exactly the rule that matters, such as which suffixes count as unfinished. So I am moving them into the shared `test` namespace next to `filesWithExtension`, `readBytes` and `decodeMovie`, which this file already uses. `test::keyframeWhole` keeps its name. The counter becomes `test::unfinishedFiles`, which says more plainly what it looks for than "temporary". Once no helper here needs it, the `keyframes/keyframe_file.h` include goes.

For sample-and-convert I want a shared `test::sampleAndConvert(folder, mountPoint_, scratch_.path())` that returns a bool, and the fixture method only wraps it in `ASSERT_TRUE`. I am passing the mount point and scratch directory explicitly because the shared helper has no access to the fixture's `cli` wrapper, which probably ties the child process to those locations. I still need to check how `cli` builds its environment so the helper matches it. One cost is that a bare `ASSERT_TRUE` on a bool loses the convert stderr that the current `ASSERT_EQ` prints, so the shared helper should report the failing step and its stderr itself. I could have left `sampleAndConvert` as a fixture method built on the shared pieces. The point of this work, though, is that the sample parameters live in one place.

The first test, `AConversionOutOfSpaceNamesTheKeyframeAndKeepsTheOnesWritten`, still calls `cli` "sample" on "maps" itself. It samples onto the small disk before filling it, so it does not go through the fixture method, and I am leaving it as it is.

The other call sites are a straight rename. The conversion test expects two written `.qvy` files, each whole, and no unfinished files in `disk() / "maps"`. The settings test expects no unfinished files at the disk root. The movie test expects the same under "maps". The read-only test expects every `.qvy` there to be whole. Each assertion keeps the same argument and expected value.

The tests of the shared helpers should pin down that `unfinishedFiles` counts the same two kinds, names containing ".tmp-" and the ".part" extension, and nothing else. They should also pin down that `keyframeWhole` still requires a readable summary, a readable full map and an exact size match, so a file cut off on a full disk fails it. If the shared counter ever matched a different set of names, these full-disk tests would quietly check something weaker. So the definition has to move over exactly.